Converting a TGA sequence or a Kahuna store clip (SWS/EIF) is slower than it should be. Every frame of these sources is a separate read, and one thread does all the reading, so the scaling workers spend much of their time waiting for pictures. I want these conversions to read several frames at once and keep the workers busy. Output must stay exactly the same: every output frame shows its own source frame, in order, including when frames are doubled for a higher rate. Ordinary clips, whose decoders already run on their own threads, should work as they do now.

Today FramePipeline::run takes one MediaSource and starts one reader thread. For each output frame that thread takes a source picture from run.sources and reads into it. When the plan weaves, it takes a second picture. When the output is not a pass-through, it takes an output picture. Then it pushes the task. If the next frame needs the same source frame, it reuses the last picture without reading again. Taking pictures in frame order is what stops an in-order writer from starving: the frame the writer waits for always holds its pictures. For a TGA folder or a store clip, each readFrame is a file read plus a decode, done one after another, so the reader is the bottleneck.

My plan is to pass a vector of sources, all opened copies of the same file, and start one reader per source. The frames are split between readers in blocks of four. Reader n starts at n times block. After the last frame of a block it jumps ahead by block times (readers − 1) plus one. Within a block each reader still reads forward, so the last-picture reuse still works, for example when frames are doubled.

The hard part is keeping the starvation guarantee. If each reader took pictures as soon as it got to a frame, a reader running ahead could take every pooled picture while the oldest frame had none. The writer would then wait forever. So I split taking from reading. Under a turn counter in Run, a reader waits until turn equals its frame index, takes its source and output pictures, notes which frames it has to read, and then passes the turn. The slow readFrame and makeOpaque calls run after the turn has passed, so the reads overlap while pictures are still taken strictly in frame order. Doing the reads under the turn would be simpler, but it would make them serial again.

Other parts of Run change with this. pop currently ends when the single reader is done. It has to wait until readersDone equals readers, or the queue could look finished while another reader is still pushing. The depth of the pools was workers plus three for the one reader. It becomes workers plus three per reader, because each reader can hold its current pictures. waitTurn returns false once the run is aborted, so waiting readers do not hang after a failure. A reader whose picture acquire fails still passes the turn before it stops. The case I still need to check is cancellation: a reader that sees cancelled stops before its turn without passing it. The others then wait on the turn until the run is aborted, so I need to confirm that path does abort the run and not leave threads blocked.

The caller opens the extra sources only for the kinds "tga", "sws" and "eif", and only when there is more than one output frame. It uses hardware_concurrency/2, clamped to between one and four, and keeps the extra sources alive in a vector of unique_ptr while the run lasts. A clip keeps one reader. The header comment and signature need to describe several readers and the sources parameter.

The test should pin down the ordering, because that is what parallel reading puts at risk. I will write ten TGA frames, each with a flat colour that encodes its number, and convert them to 720p50 as both an SWS file and a TGA folder. Then I check that there are 20 output frames and that output frame i has the colour of source frame i/2. That covers block boundaries between readers and the reuse of a doubled frame.